When I pick a different ped stat, the spinners next to the number boxes don't always move. If the new stat's value is below 0, above 100, or not a number at all, the spinner stays where the previous stat left it. It then shows a figure that belongs to another stat. The box text itself is correct. I want each spinner to reflect the stat now shown, as near to its value as the 0 to 100 range allows, and at the bottom when there is no number. Showing a stat must still store nothing and leave the box text exactly as read from the file.

Today `cmbpeds_Click` sets each box's text from the selected `PedStatRecord` under `m_showing` and leaves the spinners to follow the boxes. The only conversion from box text to spinner position is `spinnerValue`. It reads the text as a file number or a user number, rounds half-even, and returns nothing unless the whole is from 0 to 100. So when a stat holds 150, -5 or a non-number, nothing moves the spinner. Probably that is why it keeps the stale position from the stat shown before.

I don't want to loosen `spinnerValue` itself. Its "only when 0 to 100" meaning probably still matters wherever the user's typing drives the spinner. Instead I'll pull the parsing and rounding into a shared `boxWhole` helper that returns the whole number or nothing. `spinnerValue` keeps its range check on top of it. A separate display helper clamps the whole to 0..100 with `std::clamp` and uses 0 when there is no number. While showing, I'll set each spinner that has one straight from the box's text, using that clamped value. I'll wrap the set in `m_following` so the spinner's change handler probably doesn't write a clamped figure back into the box. That write-back would silently turn 150 into 100 and count as an edit.

Edge cases: fractions round half-even, so "50.5" gives 50. "." is the decimal sign in both readings. Values beyond `int` are safe because the clamp happens on `long long` before the cast. A test should show a stat with 50, then one with 150, then one with garbage. It should check that the spinners move to 50, 100 and 0, that the box still reads 150 and the garbage text unchanged, and that the model is not marked changed.